Token matching inside forEachToken is slow on the hot path. Every candidate token found in the per-first-character index is checked against the word with a library comparison call, even though tokens are only a few bytes long. The goal is a faster check that keeps exactly the same set of matches.

For each position p in the word, forEachToken looks up the candidates whose first character code is c, walking idx.start[c] up to idx.start[c + 1]. For each candidate it checks that the token fits (p + t.size() <= n) and then calls memcmp against w.data() + p. Tokens are short, so the fixed cost of calling memcmp probably outweighs the comparison itself, and this runs for every position and every candidate. A byte-by-byte loop that stops at the first mismatch avoids that call and exits early on most candidates, which differ within a byte or two.

I keep the bounds check first and turn it into an early continue, so the loop never reads past n. The loop runs j until t.size() or the first mismatch, and I report a match only when j reaches t.size(). This also covers empty tokens, which still match as before. Comparing char with char gives the same equality result as memcmp. A test should check that tokens ending exactly at n still match, that tokens extending past n are skipped, and that the (step, position) pairs passed to f are unchanged.